When a document is open in two views, removing a bookmark from the first view goes wrong. The second view still lists the record, or a marker with no owner is left on the line, and after that the line can no longer be toggled cleanly. Toggling a bookmark off should leave no record and no marker in any view of the document. Toggling it again should work from either view, so that split views behave like a single view.

Today DetachBookmark deletes the marker handle and removes the record only from the bookmark list of the view it is given. Views of one document share the same text and markers. Once a second view's OnInitialUpdate binds the file's bookmarks to itself, the record's view pointer names the second view, but the first view may still list the record too. Detaching through one view then leaves the record listed in the other. ReleaseBookmarks has a related problem: it clears view and markerHandle on every record in the view's list, even records now bound to another view, so closing one view would unbind bookmarks that the other still owns. I will have DetachBookmark call ForgetBookmark on every TovView in the document's GetViewsVector, and have ReleaseBookmarks skip any record whose view is not this view.

A marker can also outlive its record. It may carry a handle the first view never knew about, or an earlier path may have left it behind. If it does, the line looks bookmarked while no record exists, and toggling fails. So ToggleBookmarkOnLine, after RemoveBookmarkAt, checks the pane's BookmarkList. If no record remains for that file and line, it deletes the bookmark marker on the line with SCI_MARKERDELETE. That needs the marker number split out from the marker bit and BookmarkList.h included. The test opens a second view and toggles from the first. It checks that the pane list, both views' bookmark lists and the marked-line count are all empty. It then toggles again and checks for one record, with the marker visible in the second view.